The identity wording in the controller's "found" summary and the wording the --status line prints are kept as two separate copies of the same phrases. They can drift apart. Both outputs should take the identity description from a single place, so users always see identical text for the same identity state.

In this file, Decide builds the "found" text with its own local IdentityText. That function maps READ_ID_OUTDATED, READ_ID_INVALID and READ_ID_UNREADABLE to phrases and falls back to "identity valid" for everything else. PrintStatusLine elsewhere hard-codes the same strings with fputs, or prefixes "identity " to IdentityName. So the wording lives in two places. Any edit to one silently diverges from the other.

I am moving the mapping next to the status printer and exporting it from the header as IdentityPhrase, with a comment on how --status words each state. I am deleting IdentityText here. Decide already guards the append with `if (identity)`, so callers only reach the phrase when an identity was actually read. The shared function's default becomes "identity not read" rather than "identity valid". That is more honest for unexpected values, but READ_ID_VALID needs an explicit case. PrintStatusLine switches on ID_* constants yet passes s.identity to IdentityPhrase, which switches on READ_ID_*. I still need to check that these constants share values. A test should compare both outputs for each identity state.